The `kvf shape` and `kvf eval` commands exist, but both only print "not built yet" and exit with status 1. Anyone checking how a shape's sizes turn into a construction, or what a catalog formula gives for a given opening, has to open the position dialog to find out. I want `kvf shape` to take a shape index with its width, height and optional extra sizes in millimetres and print the resulting position as JSON. I want `kvf eval` to take a formula and the same sizes and print the formula's value on the left sash. Both should fill in missing sizes the same way the dialog does.

Right now RunShape and RunEval ignore their arguments, write "not built yet" to the error stream and return 1. So nothing in the CLI can build a position from a shape, and nothing can evaluate a formula against one. Everything needed is already there. TkvfConstruction has SetShape, which takes a TkvfShapeSizes and a dorn value. LeftFlugel has Evaluate. ConstructionToJson can serialise the result, and Args handles option parsing. What is missing is the glue, plus the defaults the position dialog applies before it calls SetShape.

Both commands build the same construction, so I put the option reading in one helper in an anonymous namespace. It needs --shape, --width and --height, and it rejects a shape outside 0..7. It also reads the optional --x, --y, --radius and --dorn. --dorn has to fit in int32 because SetShape takes an int32, so I range-check it rather than letting the cast wrap. Missing values follow the dialog's start values. For shapes 1 and 2, X defaults to half the width truncated to a whole millimetre, and Y defaults to the remainder. Shapes 3 and 4 take X as half the height, truncated the same way. Shape 7, the arch, is the tricky one. X is capped at half the width. The radius comes from ArcRadius(width, x) if X was given, otherwise it is half the width. A radius below half the width is raised to exactly half the width, and in that case X is dropped and recomputed with ArcHeight. That mirrors what the dialog does on OK. R2 copies R1.

ConstrType also has to be set before SetShape, because the dialog sets it per shape. Shape 1 is a sash pair with the right sash main, so it gets 1. Shape 2 has the left sash main and gets 0. Every other shape gets 2. I keep this in a small function with a comment rather than inlining magic numbers. I could have parsed a whole TkvfShapeSizes from JSON input instead. That would bypass the dialog defaults, though, and the point here is to reproduce what a user gets from the dialog.

RunShape accepts no positional arguments and dumps the JSON. RunEval takes exactly one positional argument, the formula; more than one is a usage error, which tells the user to give the formula as one argument. It evaluates the formula on LeftFlugel and prints the result with std::to_chars. That gives the shortest round-trip form independent of the stream's locale and precision settings, which matters if scripts compare the output. The construction is built with a null owner, which I expect the constructor to accept for a standalone position. That still needs checking. I also need to confirm that Evaluate throws in a way the CLI's top-level handler reports cleanly when the formula is bad.

Edge cases: a shape 7 with a given X larger than half the width. A radius given alone that is too small. Width or height left out. A negative shape. A --dorn beyond int32. A shape-7 call with no X and no radius should end up as a half circle whose X equals ArcHeight(width, width/2).

Tests should pin the defaults for each shape family. For shape 1, an odd width should give a truncated X and a matching Y. The ConstrType values for shapes 1, 2 and the rest should be checked. For the arch, X should be clamped, the radius raised to half the width with X recomputed, and the radius derived from X when only X is given. The usage errors need tests for missing or out-of-range options, a stray positional argument to shape, and two positional arguments to eval. One eval test should use a simple formula such as the width, checking the printed number exactly.